Making a folder chain reports failure only as a bare false, with the cause left in errno. That makes callers read errno at the right moment, and it can be lost or overwritten in between. Folder making (plain and private) should report failures the way the rest of the filesystem layer does, as an operation plus error code, so callers and tests can see exactly what failed and why.

Right now MakeFolders and MakePrivateFolders return bool and leave the cause in errno, setting ENOTDIR themselves when a level is taken by something else. FolderMemory::make has to rebuild a failure with FailureOf(MakeFolder) after the fact, and RunJournal::keepBeside likewise rebuilds one after the fact when it reports CreateTemporary. I'm switching both to return Fs::Error tagged MakeFolder: the mkdir or stat failure is captured through FailureOf at the point it happens, and the not-a-folder case becomes an explicit Error with ENOTDIR. MakePrivateFolders recurses, so a failure from a level above has to be passed up unchanged. FolderMemory should keep the returned error when there is one, and fall back to a fresh MakeFolder failure only when root() still fails to open afterwards. keepBeside can then forward made.code under CreateTemporary.

In the tests, the folder-making case can't read errno for the MakeFolders branch anymore. It should take made.code and check that operation is MakeFolder on failure and None on success. The MakeFolderBeneath branch still returns a descriptor, so errno stays the source there. The descriptor test now checks that closing an already-closed descriptor gives EBADF rather than false, since close() probably returns an Error too.